The client-page test that checks credentials stay out of the log fails wrongly, and it says too little when it fails. It rejects any trace of the seven bytes the three page credentials share, though the log by design leaves start pieces shorter than eight bytes unmasked. When it fails, it reports only "false", not which line held the piece. The test should reject exactly what the log's rule forbids: a whole credential, or any start piece of eight bytes or more. It should count and show the offending lines, with what stands before them, as the other line faults do.

Right now SigtermEndsTheClientSoonWithASmallLog runs two StrContains checks over the whole output: one for kToken and one for kTokenStart, which is "CANARY". The three credentials, kToken, kServerToken and kConsistencyToken, all begin with the same seven bytes, "CANARY-", so the second check stands in for all three. It is stricter than the log's own rule, though. The log marks a piece of a credential's start only when it is 8 bytes or more, since a shorter one tells too little. So a correct log can still hold "CANARY" or "CANARY-" and fail the test. And a failed StrContains gives no clue where the leak is in a long log.

Any start piece of 8 bytes or more, including the whole credential, holds that credential's first 8 bytes. Because the first 7 are shared, those 8 bytes are "CANARY-p", "CANARY-s" and "CANARY-c", and each points to one credential. I'll keep these three as kTokenStarts and check for them inside CheckLines, which already reads the log line by line and gathers Offenders for forged lines, control bytes and Unicode breaks. A new credentials field in LineFaults follows the same pattern. The test then only needs EXPECT_EQ(faults.credentials.count, 0u) with the offenders streamed, and both old StrContains checks go away. That check for the whole kToken is covered, since it contains "CANARY-p".

For each line I look for the starts in turn, add the line once at the first hit, and break so a line is never counted twice. What I add begins up to 150 bytes before the match, to show what came before the piece. The offset is at - min(at, 150), so a match near the start of the line cannot underflow. The comment above the constants needs rewording to state the 8-byte rule and why 8 bytes are enough. Because the check runs line by line, a piece that a line break splits in two would not be caught. That is probably fine, since the log is meant to keep lines whole.